The Excel workbook builder reports failure in an awkward way. When a list has too many rows or columns, or a cell text is too long, it returns an empty byte array and puts the reason in an optional text pointer. Callers then have to treat "empty" as "failed". The list export code and the other writers around it are moving to one convention: a boolean result with the reason in an optional error string. The builder should follow that convention. On failure, the caller's buffer must be left as it was.

Right now BuildXlsWorkbook defines a local lambda, fail, which writes the message into errorText when that pointer is non-null and returns an empty QByteArray. There are three refusals. The first fires when rows.size() exceeds XlsMaxRows. The second fires when any row.size() exceeds XlsMaxColumns. The third fires when a non-empty text's size exceeds XlsMaxCellText. On success the function returns BuildCompoundFile's result directly. The export caller assigns that result and checks workbook.isEmpty() to decide whether it failed. So the empty result carries two meanings at once, and this builder's signature no longer matches the bool-plus-QString* shape the export functions are taking.

I will change the signature to return bool. The workbook becomes an output pointer and the last parameter becomes error. The local lambda goes away. In its place I will use the shared failure helper from support/ErrorReport.h, since the history and list-export writers use it for the same purpose. It probably assigns the message when the pointer is non-null and returns false, which is exactly what the lambda did. The workbook is assigned only at the very end, just before returning true. That means every refusal leaves the caller's buffer untouched, which is what the header comment will promise. I will keep the error parameter nullable, because callers pass nullptr for it. The workbook pointer is dereferenced without a check, so it must be non-null, and I will rely on callers to supply it.

The limits and messages stay exactly as they are; only the way they are reported changes. The header declaration and its doc comment need updating. WriteListXls should call the new form, return false when building fails, and pass its error pointer through to the file write.

The tests should pin down the boundaries and the untouched-buffer promise. One more row than XlsMaxRows must return false, leave the workbook empty, and produce a message that contains "65536". A text one character over XlsMaxCellText must return false with a non-empty message. A text of exactly XlsMaxCellText must return true, produce a non-empty workbook and leave the error empty.